Adding a point to the node table is slower than it should be. Every call builds a "x;y" name with a general printf-style formatter, even when the point merges into an existing node and the name is thrown away. Naming should cost nothing on merge, and the names that are made must not change.

Today AddPoint fills a CNodePoint, names it with platform::cformat("%4f;%4f", x, y), and hands it to AddNode. AddNode copies the node, sets evaluator, table and inUse, and may return an existing slot from MergeCandidate. On a merge the formatted name is wasted, and cformat parses the format string on every call. I will split AddNode into two private steps, declared in the header. Adopted makes the in-use copy and reports the merge candidate. AddAdopted places the copy in a free slot, growing the table if needed, and records the add. AddPoint can then set the name only after it knows no merge happened. MergeCandidate probably does not read the name, but I still need to confirm that.

For the name itself I will use std::to_chars with six fixed decimals into a stack buffer. The %4f width never pads numbers of that length, so the output should match. Tests should check that names are unchanged for negative values, zero, large magnitudes and fractions that round. They should also check that a merged AddPoint returns the existing slot and leaves no new node behind.